Bonus captions and the "cured"/"lost" banners can disappear behind the tip bubbles. When that happens, the player does not see what they just earned or lost. A bonus caption earned close to the screen's edge can also be drawn partly off-screen, which cuts off the text. These captions should always draw above the tip bubbles and should stay fully inside the screen, so that feedback about a reward or a loss is never hidden or clipped.

In the prototype table, BONUSTEXT (row 75), NAPISCURED (206) and NAPISLOST (207) all use sort layer 2. That is the same layer as the dust and particle rows. The comment I'm adding says the tip bubbles sit on layer 3, so all three captions end up underneath a bubble. The fix is to raise them to layer 4. I don't put them at the top, because the upgrade menu is on 7 and should still cover them. Another option would be to push the tips down to layer 2 or lower. I prefer to move only the captions: the tips may be sorted against other layer-3 entities on purpose, and the captions are what must win here. I'll add a short comment on the BONUSTEXT row explaining the choice of 4, so nobody lowers it later.

The second problem is clipping. CMapEntity_BonusText::drawCaption currently computes one left coordinate from x and draws every line there, with no bound at all. For each line, I'll measure its width with getStringWidth using the same -4 spacing as the draw call. Then I clamp left to between 0 and kScreenWidth minus that width, and clamp the top to at least 0. A line wider than the screen gets pinned at 0. I don't clamp the bottom edge, and that probably still needs a look. The napis banners get a similar keep-on-screen step in CNapisController, declared as a private keepOnScreen. Its body still has to be written.

The existing test checks that bonus->getSortZ() equals 2. I'll change it to expect 4, with a message saying it should stay above the tip bubbles. It would also be worth asserting the new layer for the two napis rows. A drawing test should check that a caption positioned past the right or top edge ends up drawn fully inside the screen.